Cleaning up after an interrupted or crashed run is patchy. The image reader keeps its own record of the scratch folder it gives the decoder, and exports a function to remove it. The writer exports another for its temporary file, and the program's entry point has to know and call both. A crash while decoding removes only the scratch folder. I want one shared way to record whatever the run must not leave behind. An interruption or a crash should then remove all of it, and only what this run made and still has.

Today the reader keeps the scratch folder's path in a global char buffer and marks it with an atomic flag. `makeScratchFolder` fills the buffer with snprintf on each try and sets `scratchMade` once `makeFolder` succeeds. The exported `removeScratchFolder` retries `removeFolder` every 20 ms, up to 150 times, for as long as the flag is set. `endGuardingDecoding` restores OPENCV_TEMP_PATH, calls that function and then clears the flag. The entry point wraps it with `removeTemporaryFile` in `cleanUpOnInterruption`. `exitAfterCrash` calls only the reader's function, so the crash path knows nothing of the writer.

The root of it is that each module guards its own leftover with its own global, and whoever handles interruptions must gather them by hand. There is also a window at the end of decoding. The folder is already gone, or removal has given up, but `scratchMade` is still true. An interruption landing there goes after a path the run no longer owns. I want the shared clean-up module instead: `registerLeftover` once a thing exists, `forgetLeftover` once it is gone, and `removeLeftovers` for both interruption and crash. The entry point then just passes `removeLeftovers` to `handleInterruptions`, and `exitAfterCrash` calls it too. That matches the writer's header, which will say that an interruption or a crash removes its temporary file.

I could keep the global buffer and merely register it. But with the registry holding the path, the reader has no need for a global at all. `makeScratchFolder` can build the name in a local buffer sized by `kMaxLeftoverPath` and return it as a std::string, empty when none is made. The path then lives in `Setting` beside the old variable value. `endGuardingDecoding` tests that string instead of a flag. Registration happens only after `makeFolder` succeeds, so a name that was taken, and thus belongs to someone else, is never recorded. The comment on the globals goes with this, and `removeScratchFolder` becomes a local helper taking the path. After its retries it always forgets the folder, whether or not removal worked, so a later interruption does not touch it.

Edge cases stay as they were. If the name would not fit in the buffer, or creation fails for a reason other than "exists", there is no folder. The environment setting is then left alone and the copies go where they would have gone. After 100 taken names the same happens. `kMaxLeftoverPath` replaces the old 4096, so the length check now follows the registry's limit, and I should confirm that limit is generous enough.

On Windows the interruption handler runs on its own thread, and it takes the lock on file changes for good. Folder creation and removal must hold that lock too, as file creations and renames already do. Otherwise the handler could remove a folder mid-creation, or race `removeFolder`'s emptying. The platform file needs lockChanges/unlockChanges around `makeFolder` and `removeFolder`, with GetLastError saved before unlocking. The input header loses its `removeScratchFolder` declaration, and the writer's header loses `removeTemporaryFile`. The gap between `makeFolder` returning and `registerLeftover` probably still needs a look, to see whether the registry covers it.

A test should check several things. An ordinary read leaves no lumaLeveller.* folder in the temporary folder and restores OPENCV_TEMP_PATH exactly, unset or set. An interruption during decoding leaves neither the folder nor a temporary result file. A forced crash during decoding exits with the prepared status and leaves nothing behind. A pre-existing folder with a colliding name is skipped and survives.